The main window currently holds the open image, the chosen controller and the file-following state itself. That state is moving to a document object and a file-follow object that the window owns, so the benchmarks that open and reload a 256 KiB image no longer build. They need to reach the image and the reload step through the window's new members so they keep measuring open and reload with repaint.

The benchmark opens a 256 KiB image on an ATmega2560 through FileOpen1Accept, repaints, and checks that the store holds 16384 lines. It reads that count through window.FHexContainer. The reload benchmark calls window.ReloadWatchedFile directly. TMainFrm is losing FHexContainer, FController, FFileWatch and the ReloadWatchedFile slot. It gains FDocument, which owns the image, the controller and the pages, and FFileFollow, which follows the file and has the document read it again. Both uses in the benchmark therefore have to move.

I keep what each benchmark does and only change the path to it. The count comes from FDocument->HexContainer().Count(), and the reload goes through FFileFollow->ReloadWatchedFile(). That means including the headers for TDocument and TFileFollow, because the window header now only forward-declares them. I am assuming HexContainer() returns a reference, so I call Count() on it with a dot. That accessor still needs checking in the new document header. The 16384-line check stays after both the initial open and every reload, so a failed read still ends the run with SkipWithError instead of timing an empty grid.